Two pairs of tests in the brain expression model suite cover the same ground twice. Bad-plane rejection and ignoring non-finite numbers are separate tests. The plain reset and the view reset also have separate tests, and the plain-reset test hard-codes its own list of expected change notifications. If the notification order a reset produces changes, that literal and the view-reset expectation can drift apart. Each pair should become a single test, and the plain-reset check should assert against the same expected notification sequence the view-reset check already uses, so both describe one behaviour.

Right now BadPlanesThrowAndChangeNothing casts 3 to Image3d::MPRPlane and checks that every plane-taking setter and getter throws with the expected message. For the MPR calls that is "Invalid MPR plane specified." and for the cutting-plane calls it is "Invalid cutting plane specified.". After that it checks that the listener saw no changes and that the coronal slice is still at 66. NonFiniteNumbersAreIgnored is a separate test that loops over NaN and both infinities. Both tests are about the model refusing bad input, and both start from the same fixture state.

The reset tests split the same way. ResetViewResetsTwiceAroundTheResetCode builds up state with a gene, a selector and a mesh style, then exercises the reset paths. ResetLeavesZoomAlone sets the zoom to 100, clears the listener, calls Reset and expects the zoom to stay at 100. It also expects a changes list written out by hand as {5,0},{5,1},{5,2},{2,0}. The first test probably already holds the notification sequence a plain reset emits in a local named `again`. So the same fact is stated in two places, and only one of them is tied to the rest of the reset scenario.

My plan is to fold each pair into one test and rename it to cover both halves. I'll call them BadPlanesThrowAndNonFiniteNumbersAreIgnored and ResetViewResetsTwiceAroundTheResetCodeAndResetLeavesTheZoom. The bad-plane block no longer needs its own scope, because the locals `plane`, `mpr` and `cutting` don't clash with the non-finite loop that follows. I'm dropping the no-changes and coronal-66 assertions at the end of the bad-plane block. I still need to confirm that the non-finite part of the merged test checks the listener and the slice locations in a way that covers this. If it doesn't, a throwing call that leaves a stray notification or a moved slice would slip through. One option is to keep the separate tests and only replace the literal with a shared constant. But putting the zoom check after the full reset scenario also shows that Reset keeps the zoom even when other state has been changed, and one combined test does that more directly.

The zoom step needs care. I call SetZoom(100.0f, false) and then Clear the listener before Reset, so the zoom notification doesn't end up in the recorded changes. Comparing against `again` only works if `again` is still in scope at that point and holds exactly a plain Reset's sequence. I also need to confirm that the state left by the earlier part of the test doesn't change what Reset emits. For example, having a selected gene or a non-default mesh style could add or remove notifications. If it does, the assertion will fail, and that failure is useful to know about.

No production code has to change for this. Other tests or fixtures might refer to the old test names, so a quick search is worth doing, though gtest names are usually only referenced by filters.

The merged tests should pin down three things. Every invalid-plane call throws std::invalid_argument with the exact message. Non-finite values are ignored, as the existing loop already checks. And Reset leaves the zoom at 100 while emitting the same notifications, in the same order, as the reset within the view-reset sequence.